Every document's page set-up is looked up by its routine name as a string in a separate table of 43 rows. The set-up helpers in the page set-up header take the whole application state plus that name. A misspelt or missing name only shows up at run time, as a null row. The test has to check by hand that no name appears twice. Each document should carry its own set-up data, chosen by the document itself rather than by a name string. The header should keep only the set-up data, the grid, and the small shared measures.

Right now the header declares a PageSetupRow that begins with a `routine` name. It also declares pageSetupRow(routine), which can return nullptr, and pageSetupTable(), which returns a std::array of 43 rows. Then come the free functions beginPage, labelColor, inputColor, formColor, printAt, printField, roundHalfEven and DateStamp. Most of these take an AppState, and beginPage and labelColor also take a routine string. The header forward-declares AppState just for them. FormWriter builds itself from beginPage(surface, state, routine) and looks up the label colour by the same string. So each document is tied to its set-up by a string match, and the tests need EveryRoutineHasOneRow to catch duplicate names.

The fix is to put the set-up where the document is defined. Each catalog row gets its own set-up value, and the row's position is the key, with doc:: constants naming them. The struct loses its name field and becomes PageSetup: base size, column and row factors, offsets, blackLabels and the rest. With no string, there is no failed lookup to handle and no uniqueness to test. I also consider keeping the table and giving it enum keys. That still leaves two parallel lists, the catalog and the table, that must stay in step. One row per document is simpler.

The page work that used the state moves into a PageWriter class. In the test it is built from the surface, the state, the catalog row's setup and a divisor, and grid() returns the grid units. It takes over beginPage, the colour lookups, the print helpers and the date stamp. The header keeps Offset, PageSetup, Grid, pen, the date-stamp kind and columns, and the half-width measure. It no longer needs `<array>` or the AppState forward declaration. DateStampKind and DateStampColumns stay, and their comment should point at PageWriter::dateStamp.

Other files have to follow. FormWriter's constructor and members go, since PageWriter now does that work. FormPieces.cpp then only needs StationRecord and no longer AppState. The design-sheet code drops its routine names and its own frame drawing, keeping just the label and narrowTxNo. Every call to beginPage or DateStamp needs a look. I also need to check whether the catalog has exactly one entry per former table row, since the old count was 43.

In the tests, the Page fixture builds its grid through PageWriter over the catalog entry, using a test surface that exposes toDevice and the scales. The cases switch from strings to doc:: constants. They should still pin the same numbers. The origin lies 1100/700 right and below the printable corner for KaiKyoku, 1350/1000 for JikouSho and 3000/800 for FutoSotu. The offset steps keep their axis rules: documents 8–20 move right on LEFT, the others move down, A4 envelopes follow the documents, and long envelopes use their own steps. The duplicate-name test goes away.